When a read over the serial link times out and its reply then arrives late, the next read gets two well-formed replies that look the same: the late one and its own. Today the parser takes the newer one as the answer. That is a guess. The same shape shows up when one reply is lost and the drive sends a second, surplus reply, and then the newest can be another register's value. A read must never report a value it cannot tie to its own request. When it cannot tell, it should return no value and stay in step, so the following read gets its own reply.

Today, once an exchange fails, the parser owes a reply. On the next exchange it waits for its own reply and takes the newer of the two that arrive. LateReadRepliesAreSettledOnTheNextExchange pins that: it expects Matched with value 2. LateRepliesBeyondTheBufferStillGiveTheNewest expects Matched with 4 after four replies arrive, some of them larger than the buffer. The foreign-bytes case in BytesOfAnotherKindAreNoReplyToARead expects the 0x1002 read to come back Matched with 18251. All of these rely on one assumption: the last well-formed reply belongs to the last request.

That assumption fails because a read reply to a register read carries no request identity. Two replies to reads of the same kind from the same slave are byte-for-byte indistinguishable in origin. If the first request's reply is merely late, "take the newest" happens to be right. But suppose the first reply never came and the drive sends a surplus one right behind the real one, for example the next register's value, as a well-formed reply about 5 ms later. Then the newest is the wrong register. The parser has no way to tell these two histories apart, so any value it returns in that situation can be wrong.

I could add heuristics, such as timing windows or comparing the payload against the expected register. The code gives no basis for either: the reply does not echo the register, and a late reply can arrive at any time within the next wait. The rule I can defend is simpler. When a reply is owed and more than one reply arrives, each reply pays down what is owed. The exchange returns Ambiguous with value 0 and gives no value. The debt is then cleared, so the line is back in step and the next read's single reply is plainly its own.

The edge cases matter. Several late replies, some arriving larger than the buffer, must all be consumed: UnaccountedReplies() stays 0 and the port queue drains. The next read must still return Matched with its fresh value (5). In the lost-reply-plus-surplus case, the 9 must never surface; the following read returns 3. In the foreign-bytes case the non-matching bytes are still no reply. The late "mine" plus "next" pair yields Ambiguous. The read after that returns 18251, and SurplusReplies() must be unchanged from before. I also have to check that callers treat Ambiguous as "no value" and not as a failure that raises a new debt. Otherwise the parser would never get back in step. The monitor and scope runs probably need a look for how they count it.

In the tests, the three existing expectations flip to Ambiguous with value 0. Each of those tests gains a follow-up exchange proving the next read is matched with its own value. The buffer test's name changes so it no longer claims it returns the newest. A new test, ALostReplyIsNotPaidByASurplusOne, covers a Failed exchange followed by reply(2) at 1 ms and reply(9) at 5 ms. It must give Ambiguous, and then 3 on the next read.

Beyond the unit tests, the randomized fault schedule should inject this new shape too. That means a surplus well-formed reply within 10 ms of the real one, for a read the next register's. It should also count compared rows, so a wrong value shows up as a wrong value and not as silence. Since each run gets heavier, lowering the default fault count and spreading runs over several seeds in CI keeps the time reasonable.